Below 50 m, the metric scale bar rounds to 2 m steps, so its label reads like "42 m" or "36 m". That looks like a measured distance, not a round reference length. Labels in that range should show round tens of metres. Single-metre values should appear only when the map is zoomed in to just a few metres.

Right now `metricStep` chooses a rounding step from the raw length `m`. It uses 2 for anything under 50, then 50, 100, 500, and 1000 for the larger ranges. It rounds `m` to that step and, below 1000, formats the result as "%.0f m". So any bar between about 10 and 50 m gets a label like "42 m". My fix is to split the lowest band. Under 10 I keep the 2 m step, and from 10 up to 50 I round to 10. While doing that I'm rewriting the nested ternary one band per line so the thresholds are easier to read.

Edge cases: values just under 50 round to 50 m, which fits with the next band starting at 50. Values just at or above 10 can now round to 10 m. Since `d` can differ from `m` by up to 5 m now, whoever scales the bar width from `d` probably needs a check to make sure the bar stays proportionate. Tests should pin a few boundary values: 9.9, 10, 42 → 40 m, 49 → 50 m, and 50.